Events in the model today hold little more than a kind, a date and a preferred flag. Place, value or type, temple, age, agency, cause, address, restriction and witnesses are all missing. A GEDCOM file read into the tree therefore loses most of what its events say, and a witness shows up in nobody's event list. The event should carry all of these fields, link its note, media, witness and place pointers once the file is read, and accept edits by property path. The event list should also support finding, normalising the preferred mark and sorting events in a stable order.

At present TEvent is a thin record: a Kind that indexes the event tag table, a TDate, and a Preferred flag. TEvents is a bare TOwningList<TEvent>, and the one helper is FindEvent. It returns the first preferred event of a kind, otherwise the first event of that kind. Nothing stores where an event happened, its value or type, ages, agency, cause, an address, restriction, or who witnessed it. The reader has nowhere to keep pointers until the whole file is in memory. Sources and locations are gaining xref holders, ResolveXrefs and key-invalidation hooks, so events need the same shape to take part in the read-then-link pass.

I am adding the plain fields directly: Place as a string alias, Value, Temple, Agency, Cause and Restriction with an rs enum. The optional parts become unique_ptrs that stay null until set: Age, HusbandAge and WifeAge use the new TAge parser, and Address is a TAddress. This keeps an ordinary event small. For reading, a TEventXREF holds note, media and witness xrefs, a role text per witness at the same index, a place xref, and latitude and longitude with -1000 meaning none. CreateXrefData, ResolveXrefs(owner) and FreeXrefData follow the pattern the location and citation code uses. ResolveXrefs also links citations and drops duplicates, so it depends on the tree's cross-reference indexes already being built.

Witnesses are the delicate part. I could store a list of individuals on the event, but the witness then has no entry in their own timeline. Instead the witnessed event owns TWitnessRecords. Each record names the witness, the owner record and a role (text, godparent, witness of marriage) with optional role text. It also names a mirror event of kind 46 that lives in the witness's own Events and points back through MirroredEvent. AddWitness creates both ends. Ownership has to be settled in the destructor. Destroying a witnessed event frees its records and their mirror events. Destroying a mirror event removes the one record on the witnessed side that names it, so no dangling pointer remains either way. A mirror forwards date and place edits to its witnessed event through Target(), and sorts by that event's date. IsEmpty treats a mirror as never empty, so the writer keeps it.

SetProperty takes paths like "DATE", "YEAR", "AGE.YEARS", "NOTES[ADD].TEXT" and "SOURCES[1].PAGE". An out-of-range day, month or year, meaning outside 0..65535, throws EDateRangeError. A NOTES or SOURCES index that is neither ADD nor a number throws std::invalid_argument through PropertyIndexToInt. StrToInt64Def covers the lenient case and returns the default past the 64-bit range.

For the list, FindNthEvent counts from 1, and n <= 1 gives the first. NormalizePreferred keeps only the first marked event per kind, and clears the mark entirely when a kind has a single event. CompareEvents orders by date, then kind priority, kind, and finally SortKey, which is the reading order. SortEvents must be stable so that ties the comparison cannot break keep their order. CompareEvents is a friend so it can reach SortDate. The reader, writer and the individual and family code probably need to adopt AddEvent, AddWitness and the xref lifecycle, and that still needs a look.

Tests should pin down the following. Deleting either side of a witness link leaves the other side consistent. A mirror's date edit lands on the witnessed event. IsEmpty ignores agency, ages, restriction and the preferred mark. NormalizePreferred gives the single-event and multiple-marked results described above. Sorting is stable on full ties. The two exceptions are thrown for an index like NOTES[x] and for a year of 70000.